The record of delivered driver commands is trusted too readily. At startup it is believed whatever file sits at its path, even one not owned by root or writable by others. A driver reloaded mid-delivery can still be recorded as holding commands it never got, so the next start skips sending them. The record should count only when it can be believed, and say why when it is not.

Today read_delivery_record returns an optional record and quietly gives nothing on any failure. Because that record decides whether the driver is told things again, a file of the wrong kind could stop the commands from being resent. I want a reading that carries the record plus, when a file is present but rejected, a RecordDoubt naming why. The reasons are not a regular file, not root's, writable by others, too large, unreadable with its errno, or not a record. Then reconcile_boards can call notice_delivery_record_ignored. A missing file raises no doubt.

write_delivery_record currently takes the driver's device nodes at write time, so a reload between the first command and the write gets recorded as held. Callers will take nodes_before before the first command, and the write compares against it, returning yes, nodes_changed or not_written. A bool can't tell a reload apart from a write failure. Only not_written reports errno. nodes_changed is reported unless a daemon's watch on /dev already follows the nodes. driver_holds should compare against the same snapshot. Tests should cover each doubt kind, a symlink, a reload between snapshot and write leaving no record, and a normal write giving yes.